File helpers are scattered: the atomic replace used when a new table is built and when the profile is saved lives as a loose function beside the profile code instead of with the other file operations. Some document and dialog settings are also unused or redundant. I want one home for file operations and the leftover duplicates gone, with creating, opening and saving tables working as before.

Today OnNewDocument writes the structure to a build file and moves it over the chosen path with the free function ReplaceFile. That function is declared next to the private-profile class and counts as a rename for FileFaults. The file class is the natural owner, so the table document should call the replace on CFile, and the profile save should do the same. The profile code's private folder-sync helper moves there too; because the new sync can throw, the profile keeps treating that failure as best effort. After OnOpenDocument succeeds, the document also sets m_bEditable to true. Opening probably decides editability already, so forcing it here looks redundant, but I need to check that OnOpenDocument really sets it for a freshly created table.

Two more pieces go. PromptTableFileName sets bPathMustExist, and that field is being dropped from FileDialogRequest, so the line has to go with it. The ID_FILE_SAVE_AS registration to SaveTableAs also goes; I still need to confirm that Save As is routed somewhere else, or the menu item stops working. Tests should show that a new table still replaces its target, that a new table opens editable, and that Save As still works.